The command-line tool can record a fixed number of seconds from the input device into a WAV file. It has no way to keep listening and collect every transmission it receives. I want a command that monitors the input device and files each received picture into a gallery folder, so the station can be left running unattended.

The command table in commands() maps names like "signature", "play", "record" and "testcards" to a handler and a one-line usage string. "record" captures a set duration into a WAV file, and then decoding is a separate manual step. Nothing watches the input device continuously. I am adding a "listen" entry pointing at a listenCommand handler, with the usage "listen --gallery DIR". The table is probably what drives help output and dispatch, so one entry should be enough for it to show up in both. The handler itself lives elsewhere and still needs writing.

Both "record" and "listen" read from an input device, so the --input option should be shared through one helper, inputDeviceOption(), and not defined twice. "record" then needs to switch to the helper. A test should check that the table contains "listen" with that usage text. It should also check that --gallery is required, and that a missing or unwritable directory is reported clearly, not silently ignored.